The report dialogs' logic (print type, copies, printer sources, report settings, drive C) lives in the ecf::access namespace and directory, though it has nothing to do with access. It should sit under its own report namespace, so code and tests say what it is.

The report-printing logic lives in ecf::access today. That covers TipoImpr, TipoImprButton, QtdCopias, ReportSettings, PrinterSource, PrintDialogOpener, reportSettings() and driveC(), with headers under access/. The Qt dialogs TfoTipoImpr and TfoQtdCopias and their tests all name it by that namespace, so readers expect something about access. I'm moving it to ecf::report with headers under report/. A namespace alias or forwarding headers would keep the old name alive and hide the mistake, so I'd rather do a clean rename of every user.

Along with the headers and sources, the dialog headers, the TfoTipoImpr implementation (SystemPrinters, SystemPrintDialog, the constructors, kMaskLength), the logic tests, and this widget test's FixedPrinters, StubPrintDialog and settings member all need updating. Any remaining use of access:: for these types probably needs a search, including build files. Behaviour doesn't change, so the existing tests should pass unchanged apart from the names. That includes driveC() preferring ECF_DRIVE_C over HOME and the copies spin staying within its limits.